When the connection drops partway through a channel's service list, the channel scan keeps a row for the service whose request failed but drops every later service of that list, although the whole list had already arrived. Every service of a received list should get its row.

In ScanChannels, the service loop tests `!LinkLost(remocon)` in its condition. A row is emitted after SetService whatever the reply. So the service whose SetService meets the dead link still gets a row, and every later service in the same list silently disappears. That is inconsistent: the list is the data, and the reply to SetService never decided whether a row appears. I could go the other way and withhold the row for a failed SetService. But that would make rows depend on replies, which they currently do not. Instead I iterate the whole list and only skip sending SetService once the link is lost, since a request that cannot be sent is pointless. RowFound and Progress still run for each service.

The header comment also has to change. It should say that levels below a failed request stay empty while a received list is walked in full. Whether the outer loops already behave that way still needs a look. The test should drop the link exactly at the first of a channel's two services. I expect it to check that rows 1024 and 1025 both appear and that the last request sent is SetService:1024, with no SetService:1025 tried.